The code that talks to the Brovik backend is scattered across unrelated places. S3 uploads, metadata collection, version requirements and HTTP calls sit in the general utils area. API key lookup and validation sit in the websocket area, even though they have nothing to do with sockets. This makes it hard to find where remote-service logic lives and muddies what "utils" means. All backend-facing helpers should be gathered into one service layer, and every caller should use it. Behaviour, including the registered message kind names, must stay exactly as it is.

Right now the upload command pulls metadata collection and the S3 uploader from utils headers, and it refers to utils::CollectMetadata, utils::UploadFileToS3, utils::UploadProgressUpdate and utils::UploadCompleted. The channel model and the diagnostics check get the API key through websocket::GetAPIKey. The API key code calls utils::http::Post. None of this is generic utility code or socket code. It is all client-side access to the backend, so I'm moving meta, s3, http, version and apikey under a service directory and a brovik::service namespace. Logging stays in utils because it really is general-purpose. The alternative would be to leave the files where they are and only add a service facade. That would keep two names for the same thing, so I'd rather relocate them outright.

In this file the change means swapping the includes for service/meta.hpp and service/s3.hpp and requalifying the four symbols. utils::Logf stays where it is. One detail matters: RegisterKind takes string names "utils.UploadProgressUpdate" and "utils.UploadCompleted". Those strings are probably identifiers used for message routing or serialization, so changing them could break matching elsewhere. I keep them unchanged even though the C++ namespace moves. The same care applies to anything else keyed by strings.

Beyond this file, the channel model, the dist/version command and the diagnostics check each need their includes and qualifiers updated. The diagnostics check should include service/apikey.hpp directly instead of websocket.hpp. The moved apikey source closes its namespace as service, and its references to the http helpers become service::http. The build file list probably needs updating too, and I still have to grep for any leftover utils:: or websocket:: references to the moved symbols. A test should confirm the project builds and that upload progress and completion messages still arrive under their existing kind names. It should also confirm the percent handling is untouched: 100 maps to 1.